The generated "hand_grabber_18px.png" cursor reads poorly. At 18 by 18 pixels it comes out as a blob: a rounded box with four small bumps along the top, with no visible thumb and nothing separating the fingers. Users who see it while dragging cannot easily tell it is a closed, grabbing hand. Please redraw it as a recognisable fist seen from the back, with clear knuckles, the thumb tucked in along one side, and visible creases between the fingers. It must keep the light look, white with a black rim, so it still matches the other cursors.

Today DrawCursor fills the shape grown by 1.2 as the rim and then fills the shape itself on top of it. The colours swap when light is set, so the grabber comes out white with a black rim. The fist is the union of a rounded Box and four Circles of radius 1.7 at nearly the same height. It has no thumb. And because the cursor is only a silhouette plus its rim, there is no way to mark the lines between fingers inside the hand. That lack of inner detail is the real reason it looks like a blob.

To fix the outline, I want larger knuckles, about 2.0, with the middle two set slightly higher than the outer ones. The palm box shifts a little right and its corner radius drops to 2.5. A Capsule on the left, from around (0.2, 0.5) to (0.32, 0.68), serves as the tucked thumb. For the creases I need a third fill inside the hand. I could carve them out of the fist as holes. But the rim is drawn from Grow(shape), so holes would probably just show the rim colour under them. The effect would depend on how Grow treats concavities. It is simpler and more direct to add an optional details shape that DrawCursor fills last, in the rim colour: black on a light cursor, white on a dark one. Three thin Capsules, radius 0.45, running between the knuckles give the gaps.

The new parameter defaults to an empty Shape and is only filled when it is truthy. So the other DrawCursor calls, the resizers, plus_drag and the pipette cursor, should render exactly as before, provided Shape has a boolean test that returns false for a default-constructed value. I still need to confirm that, and add it if it is missing. I should also check that the gap capsules stay inside the fist: one starts at v 0.28, above the knuckle circles. If a crease pokes past the outline it will merge with the rim, which is acceptable but worth a look.

For testing, the file names and sizes stay the same, so the other cursor PNGs should be byte-identical to before. The grabber should still be 18 by 18, with black pixels inside the white fist between the knuckles, and a thumb bulge visible at the left edge.